The tinted bitmaps behind the lookup panel (the panel, the tab highlight and the box frame) assume a light desktop. They are tinted only towards the theme colour, and their whites and greys stay as they are. On a dark system scheme the panel therefore stays bright white while the rest of the window is dark, and text drawn in the palette's window-text colour becomes hard or impossible to read. Under a dark scheme the panel art should follow the window colours and keep the theme's hue. Under a light scheme it should look exactly as it does today.

`CThemedBitmap::TintColour` is the only tinting there is now. It returns grey entries unchanged, where red, green and blue are equal. Every other entry gets its darkness (255 minus an RMS brightness) and is recoloured towards the theme by that darkness. White is therefore always white and black always black, whatever the desktop. The frame fills the offscreen panel pixmap with white and draws every label in the palette's `WindowText`. Under a dark palette that draws light text on the white artwork.

I want the palette, not just the highlight colour, to decide the tint. The bitmaps are indexed, so the cheapest correct approach is to rewrite the colour table entry by entry. A scheme object built from a `QPalette` can map each entry. On a light palette it defers to `TintColour`, so nothing changes there. On a dark palette white maps to the window colour, greys run towards the window text, and colours move towards the theme as far as they are dark. Inverting the image or laying a dark overlay on it would be simpler, but either would lose the theme hue and the grey ramp. Brightness becomes a helper of its own so both paths use the same measure. Bitmaps without a colour table can't be retinted this way, so `SetColourScheme` reports false for them.

Once the artwork can be dark, the text colour can't be fixed either. The frame needs to know what is under each label. I'm adding `ColourAt`, which divides by two for double-resolution images and clamps out-of-range points to the edge. The frame can then sample under a label and let the scheme pick a readable colour. The panel fill, the content title colour and the icon device pixel ratio change alongside.

The tests should pin exact numbers for a dark palette with a window of 40 and text of 240. White maps to 40. Black maps to 239. Light grey 200 maps to 82, from 40 + (240 − 40) × 55 / 256. Pure red has brightness 147, so darkness 108, and maps to (37, 77, 37), 108/256 of the way from the window to a green theme. Alpha must survive unchanged. A light palette must match `TintColour` entry for entry. For the bitmap itself, `ColourAt` on a retinted `IDB_PANEL` should equal the scheme's mapping of the original pixel at a few points, and a point outside the bitmap should read the same as the nearest edge pixel.